When the axes are toggled, a point's box is recomputed as if the axes were always hidden, so it never includes the origin. A point made while the axes show therefore changes box after two toggles. A point's box should follow the axes the same way a new point's box does, so toggling twice restores it and the saved file whichever way the axes stood when the point was made.

In TPlotRWin::ToggleAxes, after the base toggle, I go through the inventory. For each point I briefly mark its box automatic and call RecomputeExampleBox with false for the origin argument, then restore the automatic flag. Other examples keep their boxes. Hard-coding false means that when the axes come on, the point's box still leaves out the origin. A point created while the axes show probably gets the origin in its box, so a toggle pair turns that box into the bare point box. The fix is to pass Axes().axesShown instead, because the base toggle has already flipped it. The point is then rebuilt under the axes as they now stand, which is how a new point is built.

Non-point boxes stay untouched. RecomputeExampleBoxes gains an asStored mode elsewhere, but here the current axes state is what I want. The existing toggle test needs a point's min.x to become 0 with the axes on. A new test should make a point both ways round, with and without the axes first. It should check the shown and hidden boxes after one toggle and after two, and check that two toggles bring back the box the point was made with.